The cut shader cannot tell whether a file it is given is a movie, so modules registered with the host cannot learn a file's frame count or frame rate. The host should let a module ask the installed bitmap loaders whether a file plays as a movie, and get its length and speed.

The registry interface in this header now only lets a module register shaders and tools. It has no way to count or query other plug-in kinds. The only kinds it names are shader (1) and tool (9). Bitmap loaders already exist on the host side, and the image-source header is gaining a MovieReader with an info callback. The problem is that nothing in the module-facing C API reaches it. I want to add the bitmap loader kind (13) to the plug-in type constants. I also want two main-thread entries at the end of HostRegistryApi. One counts plug-ins of a given type. The other asks the index-th bitmap loader, in registry order, whether a path reads as a movie, and fills in the frame count and fps.

A single "is this a movie" call that hides the loaders would fit the program's one installed reader. I keep it per loader with an index instead so the shader can walk the loaders the way a plug-in expects. Adding the entries at the end of the struct keeps the existing field offsets. The host-side table still needs a look to fill in both pointers. A test should check the following. An out-of-range index returns false. With no movie reader installed, no file is a movie. The output values are written only when the answer is TRUE.